In RecordImage, SetTextBytes copies characters into a byte span by raw memory copy. It should convert each character to a byte explicitly and still pad the rest with the fill byte. The goal is a clear char-to-byte conversion and one less C-style memory dependency in this file.

SetTextBytes takes n as the smaller of dst.size() and s.size(). It memcpy's n chars from the string_view into the uint8_t span, then fills from dst.begin() + n to the end with the fill byte. The result is right, but memcpy across char and uint8_t hides the type change. It is also the only reason the file includes cstring, as far as I can tell, so I should grep the file for other mem* or str* calls before dropping that include. I'll use std::transform over the first n chars with a lambda that static_casts each char to uint8_t. transform returns the output iterator just past the copied bytes, and I'll fill from there to dst.end(). That removes the second hand-computed offset. std::copy would also work through implicit narrowing, but the explicit cast in the lambda states the intent.

Edge cases stay the same. An empty string fills the whole span. A string longer than the span is cut to dst.size(). An empty span does nothing. Chars with the high bit set must map to the same byte values memcpy gave, which static_cast to uint8_t does. A test should cover a short string (fill tail), an exact-length string, an overlong string (truncated, no overrun), and a char above 0x7F to pin that mapping.